Reopening a large disk-first collection is slow because the open walks the entire record file to rebuild the id-to-location map, even when nothing has changed since the last checkpoint. Checkpoints should leave behind what a later open needs so it can skip most of that walk. Opens with nothing to reuse still work, just at today's speed.

Today `persist_store_and_mark` calls `storage_->persist()` before deciding whether the segment mark needs writing. `recover_store` also calls `storage->persist()` when replay applied anything, and that happens before the mark is written and the active log is emptied. So every checkpoint this collection code drives saves the snapshot but no location map. The storage layer is gaining `persist_with_locations`, which runs `persist` and then, for disk-first stores, writes the saved location map when the one on disk no longer describes the record file. Per its comment, failing to write that map is not an error. So I swap both call sites to it and leave the mark logic and its ordering unchanged.

I keep the mark logic in these functions and do not push it into the storage layer. The mark belongs to the collection's log, and the storage-side call is meant to be a drop-in replacement for `persist`. In memory mode it should behave exactly like `persist`. A test should checkpoint, reopen, and check that `open_walked_from()` is nonzero and the data matches. A second test should damage or delete the `.bloc` file and confirm the open falls back to walking the whole file with the same results.